When the chat endpoint refuses a request before reading it, for example because the access token has expired, and the client renews the token and retries on the same kept-alive connection, the retry fails. The unread body of the refused request is taken as the start of the next request. Retrying on the same connection should just work and return 200.

The pre-routing handler calls refuseBeforeReading, and when it refuses, it returns Handled. The reply goes out without the body ever being consumed. On a kept-alive connection, whatever body bytes were not read along with the headers stay in the socket. The server then reads the next request line from the middle of that JSON. A small body probably gets swallowed with the headers, so only a long one shows the fault. The point of refusing early is to avoid reading what we will not use. Draining the body would undo that and could mean reading up to maxBodyBytes for a client we have already rejected. So on the refusal path I will set "Connection: close" on the response and let the connection end with the reply. Requests that are not refused return Unhandled as before.

The test should post a body large enough to outlast the header read: I will pad the system field with 64 KiB. It sends that body with an expired token over a client set to keep-alive, expects a 401, then retries with a valid token on the same client and expects success with a 200. This relies on the client reconnecting after the server closes.